When an alert is on screen, the keyboard still reaches the screen underneath it. Typing, Tab and other keys can act on the view behind the alert. Enter and Escape do nothing to the alert itself.

While an alert is up it should own the keyboard. Enter should choose the default (last) button, and Escape the first (cancel, or the only) button. Once the alert is dismissed, focus should return to where the user was typing.

At present AlertView is an overlay child of the host window with no focus policy. Its QPushButtons take focus normally, and the widget that had focus before keeps getting key events. Nothing maps Return/Enter or Escape onto press(). I want the alert itself to take focus when shown, with StrongFocus on the view and NoFocus on the buttons. A keyPressEvent override then sends Return/Enter to the last button and Escape to index 0, and accepts every key so nothing leaks through. Overriding focusNextPrevChild to return false stops Tab from escaping.

In show() I'll remember host->focusWidget() in a QPointer, since that widget may be destroyed. In press(), after hide(), I restore focus to it. The exception is when a newer AlertView now holds focus: it must keep the keyboard. An empty button list has to be guarded. Tests should pin down Enter and Escape choosing the right index, keys not reaching the widget beneath, and focus coming back after dismissal.